The two board servers, lamero-rtlboard and lamero-simboard, each repeat the same handling of the parsed command line: --help, malformed lines and invalid values. Both should keep behaving the same way, and that handling should live in one place so the copies cannot drift apart.

Each main switches on simboard::ParseServerOptions. On Help it prints usage to stdout and returns 0. On Malformed it prints usage to stderr and then returns Fail(error). On Invalid it only returns Fail(error). On Ok it goes on. I plan to move this switch into the simboard library next to ParseServerOptions. The helper returns an exit code, or -1 to mean "go on", since 0 and 2 are both real exit codes. Each main has its own PrintUsage and program name, so the helper takes a function pointer and the name. Fail is per-program, so the helper writes "program: error" itself and returns 2. I still need to check that Fail produces the same message and status.

The header needs <cstdio> for std::FILE. In both mains the error string was declared for the switch and reused by Listen, so I declare it just before Listen. A test should pin down four cases: --help gives 0 and usage on stdout; a malformed line gives usage plus "program: error" on stderr and 2; an invalid value gives 2 with no usage; Ok gives -1.